When the get-picture page opens with its notes popup, the notes window can come up underneath the page instead of on top of it. A window manager only keeps an owned window above its owner if the owner was on screen first. The notes should reliably stay above the page.

Right now CDlgGetPicture::OnInitDialog calls ShowWindow(SW_SHOW) on m_pNotes while the page dialog itself is not yet visible. The owned notes window maps before its owner does, so a window manager may stack the owner above it. My fix is to defer the show. OnInitDialog will set a zero-delay kNotesTimer, and OnTimer will kill that timer and then show the notes. That happens after the page has been shown and its messages are pumped. I prefer a timer to a posted message because the dialog already routes kMapTimer through OnTimer, so adding a second ID is the smallest step.

There are edge cases. The notes may already be destroyed when the timer fires, so I check both m_pNotes and GetSafeHwnd. OnDestroy must also kill kNotesTimer next to kMapTimer. The test can no longer assume the notes are visible right after creation. It should pump messages until IsWindowVisible is true, with a 5000 ms limit, using the PumpUntil helper from QtTestSupport.h.